When a cheque is typed over and part of the raise covers a written-off price that nothing asked for, typing the cheque back down gives that share to other documents. It should be written off again instead, so lowering leaves other documents' balances untouched.

In recordChequeTypedOver, the amount kept apart for a later lowering is computed as `asked` minus `beyond` when the payment has no open receivable, and as `asked` in full otherwise. `asked` probably counts everything the raise filled, including what it filled of a written-off price. That write-off share then goes through writeAskedAgain together with `kept`. When the cheque is typed back down, it is handed back as if another document had given it up, when it belongs to the cheque itself.

Rather than subtracting the write-off share from `asked`, I will build `apart` from its real parts. Those are what the others gave up (`typed.over - bounded.over`), plus `lowered`, plus `beyond` only when an open receivable remains. This leaves the write-off portion out by construction. The skipping of writeAskedAgain when `apart` is not positive stays, and so does the `beyond <= 0` path after it. I still need to confirm what `lowered` and the `over` fields hold at this point.

A test should raise a cheque over a write-off, lower it again, and check two things: the write-off is restored, and no other document's asked amount grows. A second case should keep `beyond` apart when an open receivable exists.